Dropping a batch of images onto the window resizes them one at a time. Each drop is a single job that walks its files in order, so a large drop uses one core however many the machine has. The command-line tool has its own ordered runner with a jobs setting, so the two front ends diverge. I want drops to use every core while the log lines still come back in file order. A size typed mid-batch should still apply to files not yet started, and closing the window should still skip those files. The CLI should run through the same path.

Today `handleDrop` puts one task per drop on `QThreadPool::globalInstance()`. That task calls `runBatch` with a weak pointer to the settings, and `runBatch` processes the files strictly one after another. It reads the settings afresh before each file and stops silently once the owner is gone. The CLI does not use `runBatch`. It fills a vector of `FileLine` through `runInOrder` with `options.jobs`. The fixture tests in this file pin down exactly that sequential walk. One edit made after the third outcome takes effect on the fourth file. Another made after the fourth applies to the fifth.

I plan to give both front ends one set of shared workers. It runs files in parallel, takes a settings snapshot when each file starts, and hands outcomes back in drop order. I will not parallelise inside `runBatch` or reuse `runInOrder` in the window. Either would leave two schedulers with different rules about when settings are read and when a vanished owner stops the work. The controller will create the workers lazily with the core count and allow an injectable file processor. Its destructor resets `m_batchSettings` first, so no new file starts, then resets the workers. The `textChanged` handler must check `m_batchSettings` for null. The CLI builds a settings object from its options and submits all paths as one drop.

Once files run in parallel, "the edit lands on the next file" stops being true. Every file already in hand has read the old size. So the `BatchRunTest` fixture's `TakesFilesInDropOrderAndReadsSettingsAfreshForEach` cannot keep its exact per-file expectations. I am dropping the whole fixture here along with the `memory`, `vector` and `fs` pieces it needed. The folder/target/engine precedence test stays as it is. The window tests instead hold each file at its start behind a gate, wait until the number of files in hand matches the core count (or the file count if smaller), type the new size, then open the gate.

Coverage of the scheduler itself probably belongs next to the new workers and still needs writing. Tests should show outcomes delivered in drop order even when later files finish first. They should show that a settings change affects only files not yet started. Once the settings owner is gone, no further file may start, and files already in hand should still finish. An empty drop should produce no callbacks and leave the workers idle.